The soak run drives the real window against a set model through words, buttons, opens, saves, drops, undo and redo. It never has another program write the files the window works on. The program now asks before it saves over a current file that changed on disk since it last read or wrote it. The soak neither provokes nor checks that question, so a wrong question, a missing one, or a file overwritten after the user said keep goes unnoticed. The run should cover outside writes, both answers, and what stays on disk.

Today the soak's model of the disk is files_, a map from path to the bytes each file must hold, plus wordLists_. It writes files in two places, the random word list handed to an open and the CRLF list in OutOfMemory, and both do so with a bare QFile write. Saves to the current file are taken as always going through, so justSaved_ is set and files_ is updated. The check after each action compares messages, errors, save dialogs and open initial names with the dialog seam. Nothing in the run ever changes a file behind the program's back, so the new question the program asks before overwriting a changed current file is never hit.

I need the model to know which files hold what the program last read or wrote. I'll keep a known_ set. A path goes in when the model opens it (the open path and the successful out-of-memory open), and again on every save that writes. A save to the current file whose path is not in known_ must ask. I'll push a random answer into dialogs->overwriteAnswers and record the path in changedQuestions_. On "overwrite" the save goes ahead as before. On "keep" the target is cleared so nothing is written, and notSaved_ remembers the path so the check can read it back and compare it to files_, which still holds the other program's bytes. I'll count both answers for the summary line.

All outside writes should go through one helper, WriteFromOutside, so the setup writes and the new action agree. It writes or appends, updates files_, and drops the path from known_. The subtle part is detection. The program most likely compares size and modification time, and a memory file system's clock is coarse. A rewrite of the same size in the same tick would look unchanged, and the program would then rightly not ask, which would break the model. So the helper stamps its own mtime with utimensat, leaving atime with UTIME_OMIT. The stamp is a second count past 1e9 plus a nanosecond counter from outsideWrites_, so every outside write has a distinct time. Routing the existing setup writes through it also removes them from known_, which is harmless since the program has not read them yet.

The new action, WriteFromAnotherProgram, mostly picks the current file and otherwise a random file from files_. When there is no current file and no files, it returns without doing anything. About 60% of the time it appends a few short lines with either CRLF or LF. If the old text does not end in a line break, it adds one first, the way an editor adding lines would. Otherwise it writes a fresh word list over the file and drops the path from wordLists_, since the new list's lines may not be proper words. The set and the view stay, which the existing per-action check already pins.

While in OutOfMemory, I'll compute the expected set with TSetModel::LoadFrom on a copy instead of hand-clearing and adding. That matches the real open path and keeps the two open expectations identical.

The check must compare dialogs->changedQuestions with changedQuestions_ exactly. It must also require overwriteAnswers to be empty afterwards, so a question I expected but the program did not ask is caught. Both lists get cleared per action. The summary line reports how many saves overwrote and how many kept, so a run that never reached either branch is visible.